Several tests assert that no network request was made, or that no extra one was made. They do this by sleeping a fixed 50–200 ms with QTest::qWait and then checking the fake service's request count. On a slow or loaded machine a request can still be in flight after the sleep, so the check can pass when it should fail. On a fast machine the sleep is wasted time. The wanted outcome is that these tests wait deterministically until the fake service has no transfers outstanding, and then assert.

Right now tests such as the payout and harvest wait-timer cases, the deleted-handler case and the session-reset case call QTest::qWait(50) and then compare stage.service()->requestCount() (requestCount(kPayoutPath) in the payout case) with 0. The pause is a guess at how long any queued HTTP work takes to reach the fake service. If a stray request is sent but has not yet arrived, the count is still 0 and the test passes when it should fail. The same pattern appears across many test files, some with 100 or 200 ms.

I want a static helper on FakeService, waitForTransfersToEnd(), that pumps the event loop until every transfer the fake server knows about has finished, and that returns false on timeout. Each call site wraps it in QVERIFY, so a hang shows up as a failure instead of passing silently. I make it static rather than a method on the instance because some tests reach the service through different fixtures (stage.service(), m_service, f->service, m_world->service). A single global wait keeps the call sites the same everywhere. QTRY_COMPARE doesn't fit here: it waits for a value to change, but these asserts need the count to stay unchanged. One edge case is a request that is queued but not yet started. The helper probably has to process pending events before it checks for outstanding transfers, and that needs a look in the FakeService implementation. Tests that pass today should keep passing, and a test should confirm the helper returns promptly when nothing is pending.